When a saved world row has more than one invalid cell, nothing says which one the one-line refusal should name. The error should name the earliest bad column in the table's field order, so messages stay predictable and the test suite can hold them fixed.

The SavedFieldList test EachTableRefusesWhatItsListForbidsInOneLine pairs a single SQL corruption with the exact one-line message the loader must give. Every world case so far breaks just one cell: seed_mode set to 'dice', seed at 4294967296 or -1, sylvara_version as a blob. None of them says what happens when two cells are bad together. If the checks run in some order other than the saved field list, or collect errors in a way that lets a later failure replace an earlier one, the refusal could name seed instead of seed_mode. That would only show up as flaky or confusing messages.

I want to fix the rule as "the earlier column is named" and pin it with one more row in the same table-driven list. The row sets seed_mode to 'dice' and seed to -1 in one UPDATE and expects exactly the seed_mode message. I add a short comment above it so the intent is clear. Each single-cell message already appears in the list, so the new row needs no new wording. If the loader does not already stop at the first bad field in list order, it probably needs a look so that it does.